The test PostgreSQL cluster falls short for the coming multi-process load runs, where one to three service programs sit behind HAProxy against one shared database. It starts with the server's default connection limit, so several processes that each hold a pool of connections can run out of slots. It also has no way to bring the server down the way a crash would and start it again, so we cannot test whether services recover when their database connections are cut. We need both: room for several pools, and a crash-and-restart on the same port that reports whether the server came back.

Today the constructor builds the server options inline (port, socket directory, listen on 127.0.0.1, fsync off) and calls pg_ctl start once. The limit on connections is left at the server default. Several service processes, each with its own pool, share this one cluster, so the default may be too small. I'll raise max_connections to 200 in the options. That start logic also has to run again after a stop, so I'll move it into a private _start(QString*) that both the constructor and the new restart path call. Keeping a single definition means the port and options can't drift apart between the first start and a later one.

restart() returns false right away if the cluster never ran. Otherwise it runs pg_ctl stop with "-m immediate", so there is no shutdown checkpoint and every connection drops, the way a crash would. It ignores the result of the stop and then starts again on the same _port and _dataDir. If the start fails, _running becomes false and _error records the pg_ctl output with its own message, so callers can tell a failed restart from a failed first start. The header needs both declarations. A test should check that restart() returns true, that running() holds afterwards, that a database made before the restart can still be reached at its old address, and that a service reconnects without help.